The variable side step between hatch lines sometimes leaves scallops well above the allowed height over triangle meshes. Over one ridge's crest the scallop reaches about 1.35 times the limit. On tilted terrain it reaches about 1.18 times the limit for a ball and 1.20 times for a flat end. The step search judges the leftover material only at fixed places across each section and near each contact, and only at sample points spaced along each line. A sharp peak can fall between those places and go unseen. The step chosen should keep the real scallop within tolerance in these cases.

Right now the step search measures what the two passes leave in two places. In the section across the line, `left_at` evaluates kSectionPlaces + 1 evenly spaced ys across the cutter's width. Near the contact, `left_about_contact` evaluates 2·kContactPlaces + 1 ys spaced kContactSpacing·diameter apart. Each keeps the largest value it finds. Along the line, `sample_segments` places samples a diameter apart, or half the model's detail where that is finer. `swept_pass` already runs a golden-section search for the lowest point of a pass's sweep, using kSweepSearches steps.

There are two causes. The first is the measure across the line. Where two passes meet, the difference between the cut and the surface forms a sharp ridge, and the fixed places can all miss its peak. A place one spacing off the peak stands below it by about the ridge's slope times that spacing. For a ball with passes 0.6 apart, that shortfall came to 0.3 of the allowed height. The second cause is the spacing along the line. Where the contacts cross from one facet to the next, the scallop changes quickly. A ball's contact sits half a radius down a flank from its axis, and a flat end's tips bend at a hollow on one line while the other line's tips run straight. With samples half a triangle's side apart, the heights left between samples came to 1.2 to 1.6 times the allowed height.

For the across-line measure, I keep the coarse scan and then refine around the best place it finds. I use golden section between that place's two neighbours, with kPeakSearches steps. This costs a fixed number of extra evaluations. Simply adding more fixed places would only shrink the miss, and it would cost more for every trial step. I also pull the golden loop out of `swept_pass` into a shared `golden_least`. Both searches then use the same routine, and finding the peak becomes finding the least of the negated height. `highest_across` returns the larger of the scan's best value and the refined value. That way a bracket that is not unimodal can never lower the result. One edge case is a best place at either end of the scan. There the bracket has to clamp to [0, count] and so spans only one spacing. The section measure's lambda now returns 0 where it used to skip a place. That matches the previous starting value of `most`, so a skipped place still cannot raise the result. `golden_least` now returns only min(at_a, at_b), so `swept_pass` keeps its own extra `height(x)` term as before.

For the spacing along the line, I halve kDetailShare from 0.5 to 0.25, so samples stand a quarter of the model's detail apart where that is finer than a diameter. The cost is more samples per segment. They are still capped by kSamplesMost, and this applies only where the mesh detail is finer than the diameter. The comment on `sample_segments` and the header comment that describes the sampling both need to say a quarter of a triangle's side.

Some samples in the test set could move under these changes, in either direction. The previously recorded overshoots in kNamedSurfaces should be looked at again after this, since the chosen steps will change.

For tests, I add three named surfaces from these cases: 348, a ridge's crest over a mesh; 444, a ball on tilted terrain; and 223, a flat end on tilted terrain. Each should now keep the measured scallop within tolerance. I also want a check that steps on smooth, coarse models stay essentially the same as before. That confirms the refinement only tightens steps where a peak was really being missed.